The test for a parameter change on the audio thread confirms that the modified flag is raised and is only announced on the message thread. It does not check that this path stays free of heap allocation. An allocation on the audio thread could slip in unnoticed. The test should also fail when the change allocates.

Today the test starts a std::thread that calls ProcessorHarness::set on "Mix" with 40.0f, joins it, and then checks two things: that manager().isModified() is true and that the listener has received nothing yet. That proves the announcement is deferred to the message thread. It says nothing about whether the audio-thread side allocates, and allocating there is the real-time hazard the deferral exists to avoid.

I plan to place an AllocationGuard from the support header inside the thread's lambda, around the set call only. The count goes out through a captured long that starts at -1, so a lambda that never runs cannot pass. I check it for zero after join, on the test thread, rather than inside the lambda. This assumes the guard counts allocations on the thread that creates it, which I should confirm. Setting up the listener and clearing its events stay outside the guarded region. The existing thread usage needs the <thread> include.